The "other settings" page (SetDataDialog) takes the whole Till even though it only needs the user session and the data.ini settings. This makes it harder to build in tests and hides what it really depends on. It should ask only for the session and the settings it uses.

Today SetDataDialog keeps a Till& and reaches through it every time. It calls m_till.settings() for the printer, autostart and log folder, and m_till.session() for the store list and for setCurrentShop when the user confirms. Those are its only two collaborators. So I'll have the constructor take a UserSession& and a DataConfig& and store both. In the header, the Till forward declaration gives way to forward declarations of those two classes. The source includes app/dataconfig.h and app/usersession.h in place of core/till.h. Passing the Till around "for convenience" is exactly what I want to stop. The password dialogs get the same treatment in the settings-page factory. That factory needs core/till.h itself now, because it unpacks till.session() and till.settings() at the call site.

Every place that constructs the page must change. That means the factory and the tests in this file, which build the page on a host widget, plus the hub tests that open the log folder. Behaviour should stay as it is. Picking a store must still update the session at once, with no new login, and write the shop name to the config. The tests should go on checking the printer list, the combo defaults and the saved values through the new constructor.